The input boxes for chutes, inclined drops and vertical drops accept any number as long as it meets its sign rule. Absurdly large values pass validation and go straight into the hydraulic calculation. Manning's roughness is the worst case: a value in the hundreds is obviously a typing error, yet it is accepted. Such values should be refused up front, with the usual message naming the offending box, before any calculation runs. Large but still meaningful entries, such as a very wide basin, must keep working. Export must then refuse them with its own clear reason.

Today every form builds a list of BoxCheck entries (text, label, rule) and passes it to checkBoxes. The rules ZeroOrMore, AboveZero and Number only look at sign, so no entry has a ceiling. A typed 1e300 for a width, or 500 for a roughness, goes through checkChuteBoxes, checkInclinedDropBoxes or checkVerticalDropBoxes and into the solver. There it probably gives infinities or meaningless results instead of a message tied to the box.

I want two kinds of ceiling. The first is a general bound on any typed magnitude, given once to checkBoxes as kLargestTypedValue from each of the three form checks. That way every entry is covered without editing each one: the canal boxes added through addCanal, the later chute reaches pushed in the loop, and the basin and ramp boxes from addBasinAndRamps. The second is a tighter per-box bound for Manning's n, kLargestManningN, carried as an optional fourth field on BoxCheck. Roughness is a small dimensionless coefficient, so the general ceiling would still let nonsense through. Only the upstream and downstream canals in addCanal and the chute's own Text12 need it. Putting the general bound into every BoxCheck instead would just repeat the same constant everywhere.

I still need to look at the other side. BoxCheck needs a defaulted fourth member so existing three-field entries keep compiling, and checkBoxes needs the new parameter. I also need to settle how a limit applies to the Number rule, since slopes may be negative. Probably the magnitude should be compared, but I should confirm that. The refusal message has to name the box label, as the other failures do.

The general ceiling must stay above values that make physical sense even if they are extreme. A vertical drop basin 1,000,000 m wide must still calculate, and export then refuses it. Depending on the station interval, the reason is either the grid-line limit or the entity limit. Tests should cover that wide-basin path at 20,000 m and 1,000,000 m with small and large intervals. Tests should also check that a value just over each ceiling is refused with its label and that a value at the ceiling is accepted.